When the transport jumps or starts, the Sum reads the front of its window as though it belonged to the new pass. That part still holds audio from other passes, so the compressor reacts to stale material and publishes bad decisions. The Sum should only respond to audio from the current pass.

Right now ZQRSumProcessor::processBlock fills the BlockContext with the slot, readPos (from zqrsum::sumReadPosition with readLag) and bpm, then calls engine.process. Nothing tells the engine that the transport has just jumped. The read window trails the host position by readLag, so after a jump or a start its head lands on positions this pass never wrote. Sends of other passes, or a former slot owner, published there, and the engine detects that audio as if it were live. Every instance in this host jumps with the same transport, so the processor can work out the pass boundary locally instead of trusting the ring contents.

I'll add a pass tracker, reset in prepareToPlay next to rolling. I advance it once per block with the timeline position, playing state and block length, and set context.passBegins from it. When readPos is valid I also set context.prePass to the number of samples at the window's head that fall before the pass. The engine then skips detection for those samples, holds the last decision across them, and covers the ring before the pass. A Send-side counterpart does the same. Tests should pin down that prePass is zero for continuous playback, that it equals the lag on the first block after a jump, and that it shrinks to zero as the window catches up. They should also check that readPos of −1 leaves prePass at zero.